Exporting a long document to PDF uses more and more memory as the export goes on. By the end it holds the shaped text (the Pango layouts) of every page it has drawn, so memory grows with the length of the document even though each page is finished once it is written. I want the export to keep only the pages it is working on, so that large documents export within a flat memory budget. After an export, redrawing any page must give exactly the same text placement as before, and a redrawn page should keep its shaped text ready for the next draw.

Right now RenderDocumentPdf asks document.GetPageCount() up front, which lays out the whole document, and then WritePdfPages loops over that count. For each page it builds a frame with BuildPageFrame and draws it. The shaped paragraph lines, including their segments that hold Pango layouts, stay cached in the layout's placements after drawing. So once the export is done, every paragraph's layouts are still alive. That is the growth the task is about. The frame itself is dropped each iteration, so the cache is what holds everything.

My plan is to stop the loop from knowing the page count in advance. It will ask the layout whether each page exists as it goes, through a HasPage call that lays out only as far as needed. After cairo_show_page succeeds, the export tells the layout to let go of the shaped text of that page. To make this reachable from the render code I include DocumentLayout.h and use document.Layout(). The empty-document check becomes a HasPage(0) test in place of a page count below one. I could have simply cleared the whole cache after the export, but then the peak would be unchanged. Releasing per page is what keeps the working set small.

The edge cases are in the layout. A paragraph that runs onto the next page has to keep its segments, because the next page still draws it. So the release skips any paragraph whose last slot lies on a later page. It stops at the first paragraph that starts after the page. Releasing copies the lines with their segments emptied, and leaves version and width intact. BuildPageFrame then sees empty segments with a matching version and width, treats the text as only released, reshapes it, and stores the result back so the page keeps it afterwards. The reshaped metrics need their version set so the match holds next time. If cairo reports an error mid-loop, the loop breaks before releasing that page, which is harmless.

The test should take a weak_ptr to a layout on page 1 before exporting. It checks that the pointer has expired after the export, that the x and baseline positions of page 1's texts match before and after, and that the layout from the redrawn page survives once its frame is dropped.